Limit fields outside the range-limits block are sized by character count alone. Their default to-limit, sixteen capital "Z"s, is wider than sixteen average characters, so the last letter runs into the right border and reads as cut. The requirements screen's limits and the list print dialog's range fields both do this. Every limit field should show its default values whole, with room before the border, wherever it is laid out. The layout checks should also catch a value that touches its field's right border.

Today RangeLimitsBlock::makeField already sizes a pair's fields so their widest default shows whole. It measures the from and to default texts with the field's font metrics and passes the widest one to setFieldWidth. That logic lives inside the block, though. RequirementsScreen::buildLimits and ListPrintDialog::addRangeField lay out their limit fields themselves and just call setFieldWidth with a character count. Capitals are wider than an average character, so "ZZZZ..." ends up against the border.

Rather than copy the measuring into each form, I'll lift it out as a free function declared in the block's header. It takes the field, the character count and a list of default texts, and makeField will call it with the pair's defaults. The requirements screen passes AllArticles for the article pair and an empty list otherwise. The print dialog passes lastArticleCode(). An empty default, or an empty list, leaves plain character sizing in place.

To keep this from coming back, I'll add a layout check. It flags a shown, normal-echo line edit whose text is wider than its inner line, meaning the contents rect minus the text margins and a 2 px margin on each side. A value is only flagged if its character count, times the wider of the average character and the digit '0', still fits that line. Longer values scroll by design and are skipped. The tests pin down two cases. A 16-character field holding sixteen Z's must be flagged. The same field sized through the new function must be clean.